The profile tests decide whether a path is refused at once, or only after its retry waits, by timing against wall-clock thresholds of 300 ms. That makes them slow and flaky on loaded machines. They should check the retry behaviour directly and deterministically, with no timing involved.

Right now the write test for a file that cannot be created takes a steady_clock reading before ProfileWrite. It then asserts that at least 300 ms passed, on the reasoning that there are ten attempts with a wait of at least 30 ms after each. The refusal tests for a directory, a device, a busy pipe, a FIFO and a socket do the opposite and assert that less than 300 ms passed. Both directions depend on the scheduler. A slow CI box can break the "less than" checks, and the "at least" check only holds while the wait floor stays where it is.

I'd rather count than time. Every wait already goes through ProfileSleepBeforeRetry, so that function can bump a process-wide counter, and a reader can expose it. Each test reads the counter before the call and compares afterwards. The refusals must leave it unchanged. The uncreatable file must raise it by exactly 10, to match ProfileOpenAttempts. The counter is cumulative, so tests compare deltas and never reset it. Once the clock checks are gone, the chrono includes come out of every test file.